The chart tests can read a chart's title, axis titles and legend labels, but only the full strings that were set on them. They cannot tell whether those texts actually fit on screen at the window's smallest size, or whether they get elided. I want tests to check the text each chart really draws, so that a truncated tick label, axis title or legend entry fails a test.

This test helper header has LegendTexts, which briefly puts the chart into a scene if needed and collects the visible legend markers' labels. That gives the labels as set, not as painted. Qt elides titles and labels to fit the room they get, and the strings that hold the elided text live only in the graphics items under the chart. So I'm adding a helper, DrawnTexts, that walks every descendant of the chart's child items. For each visible item it takes the text of a QGraphicsTextItem through toPlainText, or of a QGraphicsSimpleTextItem through text. I use qgraphicsitem_cast, not dynamic_cast, because it works on item types.

The walk keeps a pending list and pushes an item's children before the visibility check. A hidden item's children are still visited, but each one is filtered by its own isVisible, and that already reflects hidden ancestors. Unlike LegendTexts, this helper doesn't add the chart to a scene itself. The caller has to show the chart first, probably a view at the minimum size, so layout has run before the texts are read. Tests should then compare these drawn texts against the full titles, tick labels and legend labels and expect no ellipsis.